The movie preview test in the file preview menu suite fails intermittently on loaded machines and under sanitizers. The first movie loads the video libraries before its frame is read, and that can take longer than the fixed wait. The test should tolerate that slow start without becoming flaky.

Right now processEventsUntil runs the event loop against a fixed five-second QDeadlineTimer. In the movie test, AMovieShowsItsFrameAndOffersTheSizeItIsShownAt, two waits depend on the first movie being read: one for the "Copy Dimensions" item to stop being hidden, and one, when a thumbnailer exists for video/mp4, for the row's current view to become a PreviewScreen. The first read has to load the video libraries. On a busy machine or under sanitizers that probably takes longer than five seconds, so the waits fail even though nothing is wrong.

Raising the default for every caller would hide real hangs in other tests. I'll add an optional std::chrono::milliseconds limit to processEventsUntil, defaulting to five seconds so existing callers behave the same. It needs the chrono include. Only these two waits get thirty seconds, with a comment saying why. The boxSize check of 400 by 400 stays as it is. A fast run still returns as soon as the condition holds.